The standard programme measurement does not match libebur128 as closely as it should. Integrated loudness and loudness range come from histograms of 0.1 LU classes, so they sit up to a class away from the exact values. At sample rates other than 48 kHz, the K-weighting high-pass is carried over differently from libebur128 and ffmpeg's ebur128, so the figures drift with the rate, by about 0.2 dB at 8 kHz. `standard()` should give integrated, momentary and range figures that agree with those tools to rounding at every rate. The live display should behave as it does now.

Today `gateBlock` updates the running count and energy sum and the relative threshold for each block that passes the absolute gate. Then, if the block's level is above -100, it drops the block into `integratedHistogram` under `LoudnessHistogram::keyFor`, and either way it calls `updateIntegrated`. `gateShortTerm` does the same for the 3 s values with `rangeHistogram` and `updateRange`. That suits a display that must never allocate, but it quantises every block to 0.1 LU. That is why the library tolerances in the standard tests are 0.05 LU for loudness and 0.1 for range, not something near zero.

A finer histogram would only shrink the error. To be exact, I keep the energy of every block that passes the absolute gate, and the same for every 3 s value, for the whole measurement. I put this behind a configuration switch that `standard()` turns on and the live display leaves off. The store grows with the programme, so `keep` wraps `push_back` and catches `std::bad_alloc`. If memory runs out, that value is left out of the figures but still counts in the relative gates, and the measurement goes on. The header comment has to admit that allocation, and it must never happen on an audio thread. In exact mode, gating still updates the running sums, then only stores the value and marks the figures stale. The work happens in `computeExactFigures` at read time, once per batch of new blocks. The getters probably need to call it when the figures are stale, and the cached members need to be mutable for a const method; I still have to check both in the header.

I take the relative gates from `gatedEnergySum` and `rangeEnergySum` rather than summing the stores. Working out the range reorders the 3 s store with `std::partition` and `std::nth_element`, and summing in a different order would round differently. The figures would then depend on when they were read. I compare energies instead of levels: 10 LU below the mean is a tenth of the energy and 20 LU is a hundredth, which saves a logarithm per block. The percentiles at 0.1 and 0.95 use nearest rank, (n - 1) × p rounded, over the part of the store above the gate. If nothing passes a gate, the previous figure stays. `reset` must clear both stores and the stale flag.

The second cause is the high-pass. `SecondOrderIIRFilter` currently keeps the prototype's gains, so the passband stays at its 48 kHz level at every rate. The reference tools instead keep the numerator (1, -2, 1) and derive only the poles. I add a choice to the filter's constructor, with the current behaviour as the default, and the meter builds `highPassFilter` from the configuration. That initialiser reads `configuration`, so `configuration` must be declared before `highPassFilter` in the class, which I have to confirm.

Other things follow from this. The configuration struct gains the two flags, and `standard()` sets all five fields. The class comment about histograms and allocation needs rewriting. The getters' comment should warn that the first reading after new blocks goes over the whole store.

For tests, the filter test should pin down three things: at 48 kHz the numerator mode reproduces the defining coefficients bit for bit; at 8 kHz the numerator is exactly 1, -2, 1 and the poles equal the other mode's; and the Nyquist gain is about 0.2148 dB higher. The standard measurement tests should tighten integrated and momentary to 0.001 LU against libebur128. Short-term maxima get a looser bound, because libebur128 is read less often.